The shell's scripting language has no way to leave a loop early, skip to the next round, or return from a method before its end. Scripts have to work around this with flag variables and deep nesting. Common chores also lack built-ins: sorting an array, finding a value in an array, splitting and joining text, checking whether a text is a number, and listing the documents or folders in a folder. String cannot format an integer through a picture. A fault in a Case branch or an Until is reported at the wrong line. There is also no `help` for built-ins or keywords and no generated reference page. Scripts should be able to do all of this directly.

Today the header's Builtin enum ends at StatusText. Statement::Form has Repeat, For and Try but nothing that transfers control out of a block. The only line a statement records is `line`, its first line. For a Repeat, the condition sits on the Until line further down, so a fault there is blamed on the Repeat line. The same happens with a Case branch's condition. Adding a separate `endLine` for Repeat gives the engine a line to report. Case branches already carry their own `line`, so those only need the engine to use it while the condition runs.

For control flow I am adding Break, Continue and Return as statement forms, not built-ins, because they change flow rather than give a value. The engine already has kBreak, so Break and Continue fit cleanly. Return reuses `value` and `place`: when the value is not Empty it is stored into the method's $0 first. The parser's keyword list has to grow by "break", "continue" and "return" so no method can take those names. The parser also needs to reject Break and Continue outside a loop, probably as a pre-run fault like unbalanced blocks.

The new built-ins go into the parser's kBuiltins table with their argument letters. String gains an optional picture argument. I also want two tables of usage notes beside that table, one for built-ins and one for keywords. Those tables serve `help Name`, with lookup in any case, and regenerate docs/builtins.md. To let a test walk the parser's table without exposing the array, I am declaring BuiltinCount and BuiltinAt. PrintLanguageHelp takes a FILE*, which is why cstdio joins the includes.

Tests should pin down several things. Every built-in needs a note, and the notes should match the parser's table. Break and Continue must act on the innermost of nested loops. Return with and without a value needs coverage. A failing Until condition must be reported at the Until line, and a failing Case condition at its branch line. For the new built-ins, IsNumber needs checks at the 32-bit bounds. String's picture should fail when it has two % conversions or an over-wide width.